The editor window (Tfrm_Mozgas) carries accessors, `action(name)` and `kind()`, that exist only so tests can reach its actions and internal document kind. The window's public interface should drop these test-only hooks. The tests should still check the editor's action states through what the window itself exposes as a Qt object tree.

Right now the editor keeps its actions in an `actions_` map and exposes `action(name)` to look one up. It also exposes `kind()`, which returns the internal `DocKind`. Tests across several files use both: the import dialog tests trigger `aImport`, and the state and booking tests check `aKonyvel`, `aMent`, `aSzallevNyom` and others. I want both accessors off the public class. The actions are probably created with object names and parented to the window, so `findChild<QAction*>` by name should find the same objects. That needs a check. An action that is not parented to the window, or that has no object name, would come back null and crash the test. That would at least fail loudly.

In this file the change is small. Both import tests trigger `aImport` through `findChild<QAction*>` instead of `action()`. Everything else stays as it is: the dialog interaction, the `SHMezo` and `SHImpRend` checks, and the row counts. The one test that used `kind()` has to check behaviour instead. An old-letter document that opens as an invoice hides `aMent` and `aSzallevNyom`, and that says more to a reader than a bare enum compare. Every other `action()` caller in the project needs the same switch, or the build breaks.